Today updpack's list, test and extract commands only accept a standalone archive file. Anyone holding a built updater program, which carries its archive as the "UPDATE" resource (id 102), has to extract that resource by hand before they can see or check what the program will unpack. The tool should accept an updater program directly and work on the archive embedded in it. The listing, testing and extraction should behave exactly as they do for a standalone archive. File reading should also stop being tied to POSIX calls in this file, so the tool can build on other hosts.

Right now OpenArchive calls a local ReadArchiveFile. That function opens the path with open/fstat, refuses anything that is not a regular file or is ArchiveImageLimit bytes or more, and reads the whole file with a read loop that retries on EINTR. Afterwards it reports either a short read ("the file changed while it was read") or an out-of-memory failure. Whatever it returns goes straight to the header and directory checks. Nothing looks at what kind of file it is, so an updater program fails the header check and is reported as damaged.

I want two jobs kept apart: getting the archive bytes, and opening an archive from bytes. OpenArchive will read the file through the shared host layer's ReadHostFile, with the same ArchiveImageLimit bound. That drops the POSIX includes and the duplicated read logic here; a POSIX host file already covers open, stat and the EINTR loops. If LooksLikeProgram says the bytes are an executable, ArchiveOfProgram copies out the "UPDATE" resource, the whole file is freed, and the copy becomes the image. Both paths then go into a new OpenArchiveImage. That function takes ownership of a buffer and runs the existing header and LoadArchive checks unchanged. Making it public also means an image built in memory (BeginArchiveInMemory now exists on the writer side) can be opened without a temporary file. I could have made ReadArchiveFile itself detect programs, but that would keep the POSIX code and mix format sniffing into file I/O.

Ownership needs care. On the program path the full file buffer is freed whether or not extraction succeeds, and only the resource copy is kept. OpenArchiveImage zeroes the archive struct before storing the image, so its own failure paths must free that image, much as the old open path did. OpenArchive also memsets first; doing it twice is harmless. Error messages now come from ReadHostFile and ArchiveOfProgram, so the "cannot read" and "not an archive" wording is theirs, and I need to check they still name the path. A file that happens to look like a program but has no UPDATE resource should get a clear report from ArchiveOfProgram, not a header complaint. Whether the 4 GiB bound applies to the resource size as well as the file size needs a look in ArchiveOfProgram.

Other files change with this. The header comment for OpenedArchive now says image may be a copy of the resource, and OpenArchiveImage has to be declared there. The extractor's folder creation and temporary-file writing move onto HostOutput as well, since they used the same POSIX calls.

Tests should cover these cases. A standalone archive still lists, tests and extracts as before. A small program image with an UPDATE resource opens to the same entries as the archive alone. A program without the resource fails with a report and leaks nothing. Truncated or oversized inputs are still rejected. And OpenArchiveImage on a buffer produced by the in-memory writer round-trips.